Computing a deep-zoom reference orbit or pixel block grows memory on every host worker thread. MPFR keeps constant caches per thread, and these pile up when the host calls from short-lived or pooled threads. After each call, the calling thread should hold no leftover MPFR state.

Right now halvane_deep_reference hands its result from FillBlock straight back. halvane_deep_pixels destroys its DirectPixel and ViewPoint objects but nothing more. MPFR lazily builds per-thread caches for constants such as pi and log2, and these live until the thread frees them. Our caller controls the threads, and any of them may end at any time or be reused for unrelated work. So the cache stays stranded, and we can't rely on a thread-exit hook. I'll call mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE before returning. That frees only this thread's cache and leaves any shared cache alone. Freeing everything, or calling mpfr_free_cache, risks touching state other threads may be using.

In the reference path I keep FillBlock's result in a local and free the cache afterwards, so the free runs whether it succeeds or fails. In the pixel path I free it only when a ViewPoint was built, since that is probably the only MPFR user there. A direct-only call skips the cost.

A test should call both entry points on a worker thread that then exits, and check that nothing leaks under a leak checker. It should also check that the results stay the same.